The tabs page in the gallery shows tab strips only as static drawings on a grid. Nothing on it lets someone try keyboard use of a live strip: switching pages with access keys such as Alt+P, Alt+O and Alt+N, the mouse wheel, or Right / Left. Clicking a tab also does not reliably take focus, so the keys do not go on from the tab the user pressed. The page should offer a live, focusable strip for checking this behaviour by hand.

Today TabsPage builds the form with a borderless white PictureBox whose painter calls DrawGrid. That shows the tab looks, but the user cannot interact with any of them. To exercise keyboard navigation I want a real ucXTab under the grid. It will use theme 4 and TabStyle 1 on a white background, and the captions "&Pay", "P&olicy" and "&Notes" will carry the access keys. I also want a heading that tells the tester what to try. Each page gets a bold Tahoma 8.25 label with a transparent back style, parented to the strip by name "Keys". The label text names its page and its key, so a switch is visible at a glance. The label x offset moves by kPitch per page, probably to keep each label inside its own page area. That layout still needs a check against how UcXTab positions child containers.

The second part lives in UcXTab::OnMouseDown. A left click currently presses the tab without taking focus, so the arrow keys and wheel may still act on whatever control held focus before. I plan to call Control::SetFocus when the strip does not already contain focus. I will use ContainsFocus rather than a plain focus test, so a focused child on the current page does not lose focus to a click. Setting focus can run handlers that destroy the window, so I check hwnd() again before Press.

A test should check three things. The access keys select pages 0, 1 and 2. A left click on an unfocused strip gives it focus, after which Right and Left move from that tab. A click while a child already holds focus leaves that focus where it is.